Contour refusal boxes can currently pop up while the plan drawing is being captured. That interrupts a capture midway, and the boxes' own repaint loops can record new captures. Refusals raised during a capture should wait until the capture is over before they are shown. While the boxes are up, the window should repaint from the last finished capture and no new capture should be made.

Today ShowPendingContourRefus only guards against re-entry through s.showing. It shows every pending refusal with ShowMessageLangue no matter what state gPlanMetafile is in. If it runs while capturing is nonzero, a modal box opens in the middle of a drawing, and the box's loop repaints the window and can start captures of its own. My plan has three parts. Return early when nothing is pending. When capturing is set, leave the queue alone and post kMsgContourRefus to MainWindow(), if there is one, so the refusals are shown later. Otherwise save captureEnabled, set it to 0 while the boxes are up, and restore it afterward so the repaints reuse the last capture. Posting the message fits better than a busy wait or dropping the refusals, because the message already exists for this purpose. I also need to update the header comment to match.

In the test, I set capturing = 1 and check that nothing is shown. Then I clear capturing, set captureEnabled = 1, and check that exactly one box is shown and that captureEnabled is back to 1. A second call must still show nothing new. TearDown has to reset gPlanMetafile so this state does not leak into other tests.